Each raw-data image published today means copying a whole channel's samples into a fresh Image. The real and imaginary channels already share one assembled block. They should be published straight from that block, without a per-channel copy, and the block should stay valid for as long as any event still holds it.

Right now Image has only one way to get its bytes: the constructor that takes `const void* source`. It validates the sizes through byteCount(), allocates `count` bytes and memcpy's them in. The RDS module assembles each image into a block, and each channel is a slice of that block. Going through this constructor means copying the data again just to publish it. So I'm adding a constructor that takes a shared_ptr<unsigned char[]> plus the number of valid bytes. A caller can then pass an aliasing pointer into the larger block. The block lives until the last Image that refers to it goes away, and no bytes are copied.

For validation, this constructor throws length_error under the same conditions as the existing one. It also throws when the buffer is null or when bufferSize is smaller than byteCount(). Because nothing is copied, anyone who shares a buffer this way must not modify it while an event may still carry it. I'll state that in the header. The RDS thread then has to start each image in a new block rather than reusing buffers. Tests should check that data() points into the block, that a slice at an offset reads back the correct samples, that the block outlives the caller's own reference and is freed once the last Image drops, and that a short buffer, a null buffer and a negative size each throw.